The generated goldfish swim stiffly at the tail and fins. Only one caudal lobe is animated: the second lobe follows no body wave and no flex. The tail never cups against the water or spreads and closes, and a single tail seen from above shows only a thin edge during much of the stroke. The right pectoral always lags the left by the same fixed amount. Fins do not lie back properly when dashing, and the up-and-down drift ignores the fish's size. Each motion (hover, cruise, dash, eat) should be able to set these independently, so the fish read as alive in the tank.

Today `pose_at` runs a travelling wave down the chain from `kHead` to `kCaudalTip`, giving each bone its yaw relative to its parent, and then adds a small `rot_x` flex to `kCaudalTip` at twice the beat. `kCaudalTip2` is never written, so that lobe keeps its bind pose while the other one sweeps. In the same function, the right pectoral uses a hard-coded phase of 0.6, the pelvics only paddle in z, and the dorsal fold is tied to `pecRest` at a quarter of it. The head bob adds `ms.bob` directly in model units. That made sense when every kind had a body length around 16, but the body lengths are changing, so the bob should be a fraction of `kind.bodyLength`.

For the lobes, the first step is to have `kCaudalTip2` copy the chain rotation of `kCaudalTip` and the same flex, so both lobes ride the caudal bone. I also record the tip's phase, `beat - lag`, so the lobe motion can be keyed to the sweep. The trail uses `cos` of that phase, which puts it a quarter beat off the sweep. The single-tail twist uses `sin`, so the tail turns between cupped strokes and never shows only its edge from above.

The harder part is turning a lobe about a point that is not its own origin. A single tail's upper and lower lobes should open and close about the middle of the tail base. A twin tail's left and right lobes hang from near the top of it. Rotating the key alone would swing each lobe about its bone origin and tear it off the base. I will write a small helper instead. It takes the pivot relative to the bone's bind position and moves the key's translation by the offset that rotating the pivot would cause, carried through the key's own rotation. It then puts the extra turn in front of the key's rotation. The pivot then stays where the key alone would have put it. This probably relies on the bone frames being axis-aligned in bind pose, which I should check. For the pivot I will use the body profile: `z_at(0.985)` along the length, and either halfway between `back(1.0)` and `belly(1.0)` or `0.95 * back(1.0)`. That needs the body-shape header here.

Single and twin tails need opposite arrangements. On a single tail the lobes spread with opposite `rot_x`, trail in opposite z directions and share the twist. On a twin tail the lobes spread in z with opposite signs and share one trail. I scale that trail by 0.6, since the twin lobes already splay sideways. A negative close value means spread, which hover and eat use.

Everything new becomes a per-motion field next to the existing ones, so each motion can choose its values: `pecPhase`, `dorsalFold`, `tailCup` and `tailClose`. The defaults get retuned, for example hover at `pecPhase = kPi` so the pectorals paddle in turn, and dash with `dorsalFold` 0.55 and the tail narrowed. The pectoral code becomes one lambda called with two phases, because the left and right fins differed only in phase. The pelvics gain a `rot_x` so they lie back along the belly as `pecRest` grows. The `kDorsal` bounds check stays, because kinds without a dorsal fin have no such bone.

Tests should pin down several things. Across a loop, both caudal lobes should move and differ in orientation. The chosen pivot point should land in the same model-space place whether or not the extra turn is applied. Dash should fold the dorsal and pectorals further back than hover. The hover pectorals should be out of phase, and the bob should scale with body length. The existing tail-beat, jaw and sculling checks should still pass with the retuned amplitudes.